The map editor has no way to step back to the previously opened map and then forward again. Users who open one map after another, or who follow links between maps, must reopen each file by hand to return. The editor should offer browser-like Back and Forward over every map opened since start-up, no matter how each map was opened.

Today `editor.history` is the undo/redo record of edits. Its type is `MapHistory`, built over `openMap` and `mapData`. `openMapFile` calls its `mapLoaded` with the path and the file stamps, and `saveMapFile` calls `markSaved`. That name is really what I want for a navigation history of opened maps. So the edit record becomes `EditHistory`, held as `editor.edits`, and `mapChanged()` reads `edits.changed()`. A new `MapHistory history` in `EditorState` then keeps the maps visited for Back and Forward. Every call site of the old `history` has to move to `edits`, including the world-generation path that reloads the map. I still need to search the rest of the project for any stragglers.

I record the visit inside `openMapFile`, right after `openMap.load`. That way an open from the menu, from a teleport or from Back/Forward all go through one point, and I don't have to hook each caller. One edge case is that Back and Forward themselves open maps through this same function. So `visit` must recognise when the path is already the current entry, or the neighbouring one, and move the cursor instead of cutting off the forward entries. A test should cover these cases:
- opening A, B, C, then Back twice and Forward once lands on B;
- a fresh open after going Back drops the forward entries;
- reopening the current map adds no entry.